Troops, convoys and sorties do not agree on which row a city stands on. Some code halves the city's map row to get a unit-grid row and some uses it raw. So units march to, measure to or gather at the wrong row. Every troop-facing use should use the unit-grid row.

`CellY()` returns the city's map row, which counts half-rows. The header comment wrongly calls it the unit cell. `CheckCityEntry`, `ApplySpawnTroop`, `SpawnGenerals`, `LaunchAttack` and `ApplyFollow` divide it by 2. `FindNearestCity`, `PickFallbackCity`, `FindCapitalCity`, `MarchOnTarget`, `ApplyCmd09`, `ApplyCityAction`, `LaunchTransport` and `PickWallCell` use it undivided against troop unit cells. Those put goals and distances on a row about twice as far down. Making `CellY()` itself return the halved value would break the ground, marks and view, which need map rows. So I add a named unit-row accessor and route every troop-facing use through it, including the sites that already divide. Odd rows truncate the same way the existing `/2` does.

The relay test currently expects the sortied wall at `30 + 2`, which probably encodes the raw map row. It should pin the wall at the city's unit row plus 2, expressed through the accessor. That way it checks the convention rather than a literal.